The `WorkingDatabase` query helpers and maintenance methods start with a capital letter (`CountRows`, `MinValue`, `MaxValue`, `FieldValueAt`, `RenumberLNBs` and others). The rest of the class, such as `history()`, `exec`, `query` and `scalar`, uses lower camel case. I want one naming style across the class and its callers, so the code reads consistently and new code does not copy the odd style.

`WorkingDatabase` declares a group of helpers in upper camel case next to members that are already lower camel case. These include `CountRows`, `MinValue`, `MaxValue`, `FieldValueAt`, `TransponderIsNew`, `CountConnectionGroups`, `DeleteTransponder`, `ClearDatabaseTables` and the `Renumber*` family. `GridEditor` calls three of them in `minNumber`, `maxNumber` and `rowCount`. I am renaming each one to lower camel case and leaving the signatures, default arguments and behaviour alone. `MinValue` and `MaxValue` still return 0 on failure, and `CountRows` still throws `SqlError`. `RenumberLNBs` becomes `renumberLnbs` so the acronym does not stay in capitals. I am not adding forwarding aliases under the old names. That would keep both styles alive, and the compiler will flag every caller I miss anyway.

Every call site has to follow: the header, the definitions, `GridEditor`, and probably other editors and commands that call the renumber or transponder helpers. Those still need a search. While I am in `GridEditor`, I am also renaming the function-local statics `none` to `kNone`, which fits the constant naming used elsewhere. The query-helper tests need the new names, and their fixture also needs `app.tempPath` and `app.dbFile` in place of `app.strTempPath` and `app.strDBFile`. They should keep checking the same things: 0 for an empty table or an unknown table, a throw from `countRows` on a missing table, and `fieldValueAt` setting `notFound` for a negative row or a row past the end.